Every benchmark executable has its own copy of the same main body: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. Any fix to this setup has to be repeated in each file, and the copies can drift apart. Benchmark startup should be defined once and shared by all benchmarks.

Right now each benchmark main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The users screen, the map tile, the device info dashboard and the line chart benchmarks all do this identically. The problem is plain duplication. A common main library or macro would also work, but a small shared header with one function keeps each main explicit. Each file can simply return runOffscreenBenchmarks(argc, argv), and argc is still passed by reference so benchmark::Initialize can strip its flags.

The order matters. The environment variable has to be set before the QApplication exists, and the application must stay alive while the benchmarks run. The helper must keep that order and still return 0. Each file drops its direct QApplication include and includes the new header instead. I still need to check the build rules so every benchmark target can find the header, and to look for any other benchmark mains with the same body. A quick run of one benchmark should confirm it still runs under the offscreen platform.